Records that share a text key are looked up cheaply only while they are IPv4, and only while their entry stays in the fixed keyed cache. Long texts whose entry gets pushed out are hashed again each time a record names them. IPv6 records with keys always take the slow path. Keyed records of both families should reuse a known location, and a long text should be hashed once per input.

Today keyed_location looks in a power-of-two table, keyed, indexed by a multiplicative hash of text_key. When the entry is empty or holds a different key, it calls location_of, which hashes the country and area. layer_map_add_record takes this path only for IPv4 records. IPv6 goes through layer_map_add6, which calls location_of on every record. The keyed table is a cache, so a collision can evict a long text, and that text gets rehashed. I add long_keyed, an unordered_map from key to location. It keeps every text whose country plus area is longer than kPendingText, so the cost is one map entry per long text. Short texts still rely on the cache alone, because rehashing them is cheap.

To share the IPv6 range splitting between both callers, I move it out of layer_map_add6 into add6_at, which takes a location. layer_map_commit must clear long_keyed along with keyed, because the next input's keys mean other texts. Tests should check three things: two keyed IPv6 records with equal texts get one location, an evicted long text keeps its location, and keys do not carry over between commits.